In the quick entry window, typing does not always end up in task titles. If I start typing before the window has finished fading in, the automatic "start editing the first task" step arrives late, resets the selection and cuts into what I am already writing. Using the target (destination) button can also leave keyboard focus on that button, so the next keystrokes are lost. Typing should always go into the task being edited, however fast I am.

Right now `beginEditingFirstTask` selects the first top task, when there is one, and moves on to editing it, whatever editing state the controller is in. It probably runs on a delay tied to the fade-in, so a fast typist can already be editing a title when it fires. It then takes over that editing and disrupts the text. I could cancel the pending call on the first keystroke instead, but that means tracking timers and key events in several places. A guard at the top that returns when `tasks.isEditingTitle()` is true is simpler, and it covers every caller. I also need to check that an editing session already in progress on a different task should simply be left alone. That seems right, because the user chose it. The function already returns early when there are no tasks, and that stays as it is.

The target button is a `QToolButton` with `InstantPopup`. Depending on its focus policy, a click can pull keyboard focus away from the tasks view, and focus may stay on the button after the menu closes. Setting `Qt::NoFocus` keeps the keyboard in the list. The cost is that the button can no longer be reached with Tab, which is acceptable for a mouse-driven picker, but it is worth noting. The new `QMouseEvent`, `model/task.h` and `<algorithm>` includes are probably for related mouse handling elsewhere in the file, and that still needs a look. Tests should show the window, start editing before the delayed call fires, and confirm the text and the edited task are kept. A second test should confirm that picking a target leaves focus in the tasks view.